broaden-batch only reads plain line lists today: `--input` is `columns` or `fixed`, and positions and widths are always in cm-1. I want it to also read quantum-chemistry program outputs and draw IR, Raman, UV or ECD spectra from them. The input kind should be recognised from the file by default (`--input auto`). Users need `--spectrum`, `--axis` (cm-1, ev, nm), `--units epsilon`, Raman `--laser` and `--temperature`, ECD `--rotatory`, `--shift`, `--sticks FILE`, and `--line-unit` for column lists. Widths like `0.3eV` should work. The tsv header should record the new settings, and `--classic` should refuse all of them.

Today check_input turns the `--input` text into an InputKind by its index in line_list_formats(), and the run indexes the same table back with that enum. This only holds while there are exactly two rows, columns and fixed. The `--columns`, `--delimiter` and `--decimal-comma` options are refused when the kind is fixed. check_classic fixes the columns, scale, cutoff and every shape quantity except sigma. It then sets InputKind::fixed. All parameters end up in one string, which check builds at the end.

The need is a set of new formats, quantum-chemistry outputs, that give spectra rather than plain line lists. An enum indexed by row order cannot grow with input_formats(). So I will keep the input as the row's name in a string, with "auto" as the default and the case where the run decides. With auto, nothing about the layout is known at check time. For that reason I only refuse `--columns` and the syntax options against a named format other than columns. I also record columns_given and syntax_given so the run can refuse them once it has recognised the file. `--spectrum` is refused for a named format with no read_spectra. `--classic` refuses `--spectrum` outright and adds the new options to its fixed list. Its error message now lists input_formats() names.

The new settings go into a check_spectrum step. It returns its part of the tsv header: units, laser (always converted to cm-1), temperature, rotatory, shift and width-unit. I call it after check_shape, because `--units epsilon` demands area normalisation. I call it before check_widths, because it strips an energy suffix such as "0.3eV" off the width texts in place. That in-place edit is why check now takes Values by copy. The `quoted(std::as_const(v)...)` calls probably keep picking the overload they picked before v became mutable.

I am splitting the header parameters into shape, grid and other parts. The run can then rewrite the grid part when no `--from` was given (range_given) and the grid spans the output's lines.

Edge cases come next. unit_suffix only strips a suffix when the text is longer than the suffix, so a bare "nm" stays a malformed number rather than an empty one. It matches in either case. `--laser` must carry nm or cm-1; eV or no unit is refused. Widths given in nm are refused as not energies, and widths in two different units are refused. `eta` is skipped. `--units` accepts only native or epsilon, and `--rotatory` only velocity or length. `--shift` must be finite. For `--sticks`, an empty name is refused. Using `-` while the spectrum also goes to standard output is refused, and so is naming the same file as `-o`. That check reads o.output, so I need to confirm o.output is already set before check_spectrum runs, since check_format comes later. `--line-unit` is refused for any named input other than columns.

Beyond this file, options.h loses InputKind and gains the new fields and enums. A new spectrum_kinds.h holds kAxes, the conversions and kSpectrumKinds. The run must handle auto detection, the spectrum readers, axis conversion, sticks and the rewritten grid. The help text gains the auto description and a new section for these options. Tests should pin down the auto default, each refusal message, `--classic` refusing every new option, the header fragments (laser in cm-1, width-unit, rotatory shown only when given), and the width-suffix handling, including mixed units and the bare-unit case.